Pictures that carry an embedded colour profile, such as wide-gamut photos, are drawn on screen as raw numbers, so their colours look wrong (usually dull or shifted) compared with other applications. The editor should show each picture through its own profile, converted to the display's profile, and should let the user switch this off to see the values as they are. If a profile cannot be read, the picture should still appear, uncorrected, with a note explaining why. Separately, a recovered history that has never been saved to a file should count as modified until it is saved.

Today `EditorDocument` keeps the loaded markers and the 8-bit opened picture, but not the loaded metadata, so the embedded ICC profile is thrown away in `Take`. `DrawDisplay` hands the display buffer straight to `wm_.DrawPixels`, so what reaches the screen is the picture's raw values. I'll keep `metadata_` from the loaded image and expose it through a `Metadata()` accessor. The document will own a display colour transform built from `metadata_.icc` and the platform's display profile, plus a toggle `SetColourManaged(bool)`.

I'll do the conversion at draw time rather than bake it into `RebuildDisplay` or the WorkImage. The display buffer still feeds other paths, previews among them, so it should keep the picture's own numbers. A second `DisplayImage`, `colour_display_`, holds the converted pixels. It is resized only when it no longer fits the display's columns and rows. When the transform is the identity (no profile, or one equal to the display's), drawing takes the old direct path at no extra cost. `SetColourManaged` resets the transform, returns early when turned off, and otherwise builds the transform. If `Build` fails, it writes a line to stderr saying the picture is shown without colour management. I'm relying on a failed build leaving the transform as the identity, which needs a check. The toggle only takes effect at the next draw, and the header comment says so. Callers will need to call it after a picture is taken, because the transform is not rebuilt inside `Take`. I still need to look at where that call should go.

There is also a smaller need: a recovered history has no file, yet its serial can equal `saved_serial_`, so `Modified()` would report it as unchanged. I'll add an `unsaved_` flag that `MarkUnsaved()` sets and `MarkSaved()` clears, and OR it into `Modified()`.

Tests should check that the sampled transform stays within a couple of levels of Little CMS computed in floating point, that black, white and grey are preserved, and that `Apply` respects rows and padding without touching its source. They should also check that equal, empty or unreadable profiles give the identity. A benchmark of rebuild plus transform at the fitted zoom and at 100 % will show how much colour management costs.